The access log takes text the client controls, such as the path, the User-Agent, the method and the protocol, and writes it out exactly as received. A request whose path holds a line break can therefore start a line of its own that looks like a real entry. Quotes and backslashes can also make the quoted request field look different from what was sent. The email log and the engine's error log have the same weakness: an engine message with its own line breaks spreads one event over several lines.

Every event should stay on exactly one readable line, and the original text should still be recoverable. Accented and other UTF-8 text should stay readable as it is. The length field should also report the real size of the response.

Right now `AccessLogger` builds `head` by joining `request.remote_addr`, the `User-Agent` header, `request.method`, `request.path` and `request.protocol` as they are. Only the timestamp and the surrounding brackets and quotes come from us. A CR or LF anywhere in those fields splits the entry. A `"` in the path closes the quoted request early. The `WriteLog` for the email log and `log_line` for the engine log have the same problem with their message text.

I want one shared escaping function that all three log writers can call. Dropping control bytes would lose information. Percent-encoding everything would make UTF-8 unreadable and would make the log differ from what people expect. So I turn CR, LF and TAB into `\r`, `\n` and `\t`, other bytes below 0x20 and DEL into `\xHH`, and a backslash into `\\`. Escaping the backslash matters: without it, a client could send the literal text `\x0a` and it would look like an escape we wrote. Double quotes are escaped only when asked, for fields written between quotes, so the email and engine logs keep ordinary quotes as they are. Bytes from 0x80 up pass through unchanged. The function takes a `string_view`, so embedded NULs count as bytes and do not end the string. The byte must be read as unsigned before comparing.

While I'm here, the length field should use `done.ContentLength()` rather than `done.body.size()`. That is probably closer to what was actually sent when the body is not held in `body`; I'll check it.

Tests should cover these points. A forged path with an embedded newline and a fake quoted request must produce exactly one line, with the exact escaped text in place. A User-Agent holding CR, NUL, ESC, a literal backslash sequence and TAB must come out escaped. Accented text and bare quotes must stay unchanged without `quote`. The engine log line must contain no CR or LF.